Tests that start ELVBase can open the machine's real serial ports, and child processes they spawn can outlive a test that a time-out kills. Each test file also handles this on its own. Tests should never touch real COM ports, should leave no stray processes behind, and should be able to check the UUCP-style lock file the program creates for the port it opens.

Today each test file deals with child processes on its own. The activation tests carry a private DiesWithUs helper that sets PR_SET_PDEATHSIG to SIGKILL, and the demo test calls prctl directly on its zvnsim process. Other QProcess objects, such as the python holder and the registration run, get no such guard. Nothing keeps a test program from opening a real COMn on the host. I want one shared helper in the test support header for the death signal, and I want to replace the per-file copies with it. The support code should also point all eight ELVBASE_COMn variables at paths under a nonexistent directory before any test starts, so that no port of the machine is opened.

New tests run the program on zvnsim's pseudo-terminal and check that every way it ends releases both the port and its lock. To support that I need three small helpers. One maps a device below /dev to its lock file under /var/lock/LCK.., with slashes in the rest of the path turned into underscores, so /dev/pts/3 becomes LCK..pts_3. One reads the pid stored in the lock file and returns 0 when the file is absent. One polls until the lock file appears or disappears, within a given number of milliseconds.

A killed program leaves its lock file behind, because only the next process that opens the port removes it. So the demo test that kills a server has to wait until that pid is gone and then delete the stale lock itself. The tests should pin down three things: the lock file names our own pid while the port is open, it is gone after a normal close, and the port handle goes back to INVALID_HANDLE_VALUE.